The user-edit test fixtures build their JSON helper while the fixture object is being constructed, before the base fixture's settings exist. That helper keeps a reference to those settings, so it starts out bound to nothing valid. The tests need it bound to the real settings so their results can be trusted.

Today the fixture declares `JSON json { *settings, forms };` as a member initializer. Member initializers run when the fixture object is constructed, before `SetUp()`. The "once the fixture's settings exist" wording implies that `settings` is created in `PickersFixture::SetUp()`, so at that point `*settings` probably dereferences an empty pointer. Because JSON stores a reference rather than a copy, the bad binding stays for the whole test, and later `deps.json = &json` hands it to `UserEditLogic`. That is undefined behaviour that may only happen to work.

I will hold the helper in a `std::unique_ptr<JSON>`, build it in `SetUp()` right after `PickersFixture::SetUp()`, and point `deps.json` at `json.get()`. I could reorder members instead, but `settings` lives in the base fixture and is filled in later, so reordering cannot help. `forms` is still declared before `json`, so it outlives the helper. The sibling fixture has the same initializer and needs the same fix. The existing tests are the check: they should run clean under a sanitizer.